Today the bench writes its trace only to standard output. That stream gets mixed with whatever else is printed there, and a failed or interrupted run can leave a partial trace behind. I want a `--trace FILE` option that writes the trace into that file instead. The file should be written whole and put in place together with the run's other outputs, or discarded along with them. It should follow the same checks as the other outputs, so it cannot overwrite an input or name a folder.

At present the Session hands the trace the stream it was built with, and `finish` closes the trace and either places or discards the outputs. I plan to add `trace_file` to SessionOptions. `check_outputs` will check its path with the other output paths, so a folder, a duplicate name or an input of the run is refused up front. `open_trace_file` then opens an OutputFile through `place_` and points the Trace at it with a new `write_to`. From that point `flush` writes pending lines into the OutputFile, and any write error names the file. Main passes a null FILE* and the file's name when `--trace` is given.

Placing the file is the tricky part. Completing the file syncs it, so a full disk may only show up at that moment. `place_trace_file` therefore either keeps it with the rest or puts it alone through a new `put_alone`, and reports a failure as "cannot write the trace to …". `finish` also gains an `Unload` argument. It unloads the module first, but not when we stop inside one of the module's calls, because unloading then is not sound. Tests should cover a trace path that collides with an input or another output, and a trace kept on success. On failure the lines should show where the trace goes, so I still need to decide and test that.